When writing a data file fails, the message today is only "Fichier introuvable" or "Erreur E/S 28". It names neither the file nor the cause, so someone with a full USB key or a read-only folder cannot tell what went wrong. A file error should also say which file failed and why, in French, whatever the user's locale. Errors with no file named should keep their single line.

Today EInOutError builds its whole message in the member initialiser. ENOENT gives "Fichier introuvable" and every other code gives "Erreur E/S " plus the number. The path the caller tried is lost. The other constructor, which takes an int and a std::string, uses the caller's message as is. I want a constructor that takes the path, but that signature is already taken. So I turn the "own words" form into a named static, Said, built through a private tag type. Callers then can't hit the wrong overload by accident. Every caller of the old two-argument form probably needs a look so it moves to Said.

The first line stays the same. I pull it into a helper so both constructors share it, then append a second line: path, " : ", and the system's French text from localisation::FrenchSystemErrorText. The French text starts with a capital letter, and after a colon it should start small. ASCII is handled by shifting A–Z. "É" is two bytes in UTF-8, so I replace that prefix with "é". I expose this as FileErrorDetail so tests can build expected strings.

The tests should pin the exact two-line message for ENOENT, EIO, EACCES, EISDIR, ENOSPC, EROFS and EDQUOT. They should also check that ErrorCode is kept and that the one-argument form stays one line. They should skip when fr_FR.UTF-8 is missing. The data-file tests should check that the refused file is the one named.